A PNG file cut off partway through its final end chunk still decodes as a valid image, because only the pixel data gets checked. Truncated or partly written files should be rejected like other damaged input, and not quietly accepted.

Right now decodePng fills a png_image and hands the bytes to libpng's simplified reader. That reader stops once it has the pixel data and never looks at the IEND chunk. So a file that ends partway through IEND decodes as a whole image, and we can't tell a truncated download from a good one. The other decoders in this file already reject out-of-range sizes through checks like sideOk, while rowBytes only computes a row's byte count. PNG should fail the same way.

Moving to the full libpng progressive API just to reach the end chunk would be heavy. I'd rather search the buffer for the complete twelve-byte IEND chunk: zero length, the type, and its fixed CRC. If it's missing I return an empty QImage before libpng runs. I'll use lastIndexOf and require a position of at least 8 so the signature can't be matched as the chunk. This is only a presence check and does not confirm IEND is the last chunk.

Tests should cover a PNG cut by one byte inside IEND, which must give a null image, and the intact file, which must still decode.